The conversion window's log and follow-up behaviour get several things wrong. The preview of an opened file splits lines only on line feeds and decodes each line on its own. Files with other line ends, a UTF-8 byte-order mark, or UTF-16 content show garbage, and the preview says nothing of why the conversion will refuse such a file. After a successful "add new bars" run that added nothing, the database window is told to refresh anyway. After a "Make New Master" run, the next run makes a new master again instead of adding to the one just made. The batch progress dialog is also too narrow for its caption and a file name.

Today OnShowPreview reads up to kPreviewBytes and splits the block on '\n'. It drops an empty last piece, chops a trailing '\r', and passes each line to FileText. FileText cuts the line at a NUL and keeps it as UTF-8 only if it round-trips, otherwise it decodes as Windows-1252. This works for plain LF or CRLF files and fails for everything else. A CR-only file becomes one long line. A BOM appears as stray characters. A UTF-16 file shows one character and then nothing, because the text stops at the first NUL. Worst, the preview does not agree with what the conversion will do with the same bytes.

I want the preview to read the file the same way the conversion does, so I'll drive it with CLineReader over the head bytes. I collect up to kPreviewLines physical lines and decide the encoding for the block as a whole: UTF-8 if every line passes IsUtf8, Windows-1252 otherwise. A file in one encoding then never shows a mix. The 500-character truncation with " ..." stays. If the reader reports a fault, I append its FaultText as the last preview line, in the reader's own words. I prefer this to extending the split logic, which would only duplicate the reader's rules and drift from them. The old per-line FileText helper becomes unused.

Second, the databaseWritten signal. RunConversion emits it on every success, and RunBatch emits it whenever any file was written. In AddNewBars mode a run can succeed and still change nothing, because every bar was already held. The open database window then reloads for no reason. I'll take a listing of the output folder before and after the run: symbol, file number and last date of each security, read through CDatabase. I emit only when the two differ. For every other mode, Listing returns nullopt and the signal is sent as before, since a successful run in those modes always writes. A folder whose directory files cannot be read lists as empty. So a first run into a fresh folder compares an empty listing with a filled one and emits. The listing type and the two new private members belong in the header, along with the tuple, optional and cstdint includes.

Third, the mode. With Exist left at MakeNew in the profile, the next file run from the same window probably tries to make a new master over the one just created. After a run that wrote, RunDone will switch the profile's Exist in kImportSection to UseExisting, but only when the mode was MakeNew. A failed single run never reaches RunDone. A batch calls it with whether any file was written, so a batch that wrote nothing leaves the mode alone.

The progress dialog gets a minimum width of about sixty average characters, so the caption and file names are not clipped.

Tests should pin down the following. A preview of a CR-only file shows separate lines. A BOM does not appear in the preview. A UTF-16 or NUL-bearing file shows the reader's fault text. A file with one Windows-1252 line decodes the whole block that way. Rerunning the same file in add-new-bars mode emits no databaseWritten, while a run that adds a bar or a security does emit it. A successful MakeNew run leaves the profile on UseExisting, and a failed one leaves it unchanged.